When the MongoDB connection breaks in the middle of a conversion, the writer stops and the whole item fails. This happens when a node steps down, the network drops, or the server shuts down. Users want the conversion to connect again on its own a bounded number of times, with growing waits between tries, and to keep going without storing any row twice. The number of attempts should be configurable like the other logon settings, as mongo_reconnect_attempts or the INI/registry key ReconnectAttempts, and 0 should mean "never".

The logon option today carries Host, Port, TLS settings, ConnectTimeout and ReadTimeout, and copies them onto the connection in ApplyToConnection. Nothing in it says whether or how often a broken connection may be reopened, so the writer has no setting to consult. I'm adding a ReconnectAttempts member with DefaultReconnectAttempts = 6, next to the existing timeout defaults so it follows the same pattern. The header comment documents the waits of 1, 2, 4, 8, 16 and 30 seconds. This matches the connection's ReconnectDelaySeconds, which doubles from 1 and caps at 30 from the sixth attempt on. I'm also clarifying that ReadTimeout covers a request and its whole reply, because the reconnect path now relies on it.

The field has to flow through every place the timeouts go. LoadFromParams rejects a negative value with EConvertError. GetCmdLineParams emits the value only when it differs from the default. Registry and INI load and save treat it the same way, and the INI load falls back to the default on a negative number. ApplyToConnection copies it across. A value of 0 has to stay valid, since it means no reconnection at all. Tests should pin down that a parameter round-trips through GetCmdLineParams, that a negative parameter throws, that a negative INI value falls back to 6, that 0 survives loading, and that the delay sequence is as documented.